The Code 128 barcode tests are longer than they need to be. One tiny test builds a second engine only to check that data past the 16-bit weights is refused, even though the preceding test already has an engine at hand. The geometry test spreads a single drawn result across a dozen separate one-field assertions and needs extra lines just to set up its inputs. I want the same checks kept, with the same values and the same refusal behaviour covered, but written more compactly so the file reads quickly and stays easy to extend.

Today `SymbolsOfEachSet` builds a `BarCode128`, walks the sets and ends by checking that `Barras` returns an empty string for the invalid set values 0 and 4. Right after it, `DataPastTheSixteenBitWeightsIsRefused` builds another engine only to check that 300 `~` in set B are accepted and 400 are not. Both tests concern what `Barras` accepts or refuses. I will move the length check into the end of `SymbolsOfEachSet` and keep a one-line comment that says what it checks. `Barras` probably keeps no state between calls, since the earlier calls only read from it, so reusing the engine should not change the outcome. I still want to confirm that before I fold the two tests together. The try/catch that checks the refusal stays as it is.

In `GenerarBarras.GeometryAndText`, the first and last line positions and the vertical extent of the bars each take their own assertion, and so do the printed caption's y, font, size and end-of-line flag. I will compare each group as one tuple: `std::tie` on the recorded fields against `std::make_tuple` of the expected values. That needs `<tuple>`. The expected values must match the field types exactly, or the tuple comparison will not compile or will compare the wrong types. So the coordinates become `150.f`, `1140.f`, `2.f` and `602.f`, the font name becomes `Text(u"System")`, and the size becomes `4.f`. If a field turns out not to be a float, the literal needs to change; I should check the recorded-line and print structs. On failure, gtest prints both tuples in full, so a failure still shows what went wrong, only grouped. The centred x of the caption stays a separate `EXPECT_FLOAT_EQ`, because it is a computed float and not an exact literal.

Setting up the inputs can also be tighter. `y` is passed by reference and written back, as the test itself checks with `EXPECT_EQ(y, 45)`. I can pass `y = 2` and `y = 0` directly as arguments, because an assignment expression yields an lvalue that still binds to the reference. For the current-position case, the three assignments to `CurrentX`, `CurrentY` and `y` become one `std::tie` assignment from a tuple of floats. That also depends on those members accepting a float. The `at` and `printer` checks on line counts and on the absence of prints stay unchanged.

There is one subtle point. Leaving `y` uninitialized at its declaration is only fine because its first use assigns it first, inside the call's argument. I need to make sure nothing reads `y` before the first `GenerarBarras` call.

The tests should pin down exactly what they pinned before. They check the module pattern against `Modules(Barras(...))` plus ten white quiet lines. They check the bar positions at 150 and 1140 from 2 to 602. They check the caption's placement and font. They check the write-back to 45, the 35 plus 10 lines with no text, and the 57 lines on the printer. They check that 300 characters are accepted and 400 are refused. No expected value moves; only the form of the test does.